The test helpers refer to a table's layout as a "spec": TTestTable has a spec member, and the tools types are TableSpec and FieldSpec. Code outside the tests apparently calls the same thing a table description, so the test code reads as if it had a different concept. The damage tests and the other table tests should use the description naming throughout, so the vocabulary is consistent. Test behaviour must stay exactly the same.

This damage test fixture builds its table through t_.spec. It sets format_version, two fields (Id as 'I', Call as 'S' of 8), a primary Id index and a Call index. It then calls LayOut, feeds the spec to TRecordBuilder, and later asks it for RecordLength to size a free-record image for slot 39. The helper types are being renamed, TableSpec to TableDescription and FieldSpec to FieldDescription, and the TTestTable member goes from spec to desc. After that, every reference here is a plain rename to t_.desc. The fields, indexes, fill policy and patch offsets stay as they are. I am not adding an alias for the old member name. A leftover alias would keep both words around, which defeats the purpose, and the compiler will point out every use I miss.

The same rename has to reach every user of the helper. That includes the random-cursor checks (Agrees and CheckLocate work on FieldDescription), the MakeTable helper, MakeRandomTable and MakeLogTable, and the table-open tests (SlotOffset, ChainOnDisk, BlobFileFailures). MakeRandomTable still assigns from rnd.Spec(version). I am leaving that generator method name alone for now, although it probably deserves a look for consistency. No new test is needed. The existing suite building and passing unchanged is the check, because nothing about record layout or index contents should move.